The list import test writes a workbook and then reads it back only through our own import path. If the exporter stored numbers as text, our reader could still accept them and the test would pass. That would hide a file that other spreadsheet software sees wrongly. The test should prove, with a reader outside our code, that numeric cells are stored as real numbers.

Right now a_workbook_becomes_stock_with_square_ends fills a sheet with cell text in user format, exports it to stock.xlsx, asserts excel_ok, and then runs the import dialog script. Every check after that goes through our own reader. A write bug and a matching read bug would cancel each other out. A fractional value like 12.5 written as a string would slip through unnoticed. The real question is whether third-party tools see numbers, so the check has to come from a parser that shares nothing with ours.

I'll call a small Python script, read_xlsx.py under the platform test data, through the run_program helper. It prints JSON, and I parse that with QJsonDocument. Then I check that E2 is 12.5 and has type "float", and that B2 reads as 6000. Putting the raw output in the failure message makes a failure easy to diagnose. This depends on /usr/bin/python3 being present, and the script presumably needs a library to read xlsx files, so I should confirm the test environment has both. The script itself, and the run_program header if it doesn't exist yet, come along with this change.